The paging grid's tests do not exercise the grid the way a user does. They call its click and key handlers directly, passing raw numeric key codes such as 13, 33 and 40. A broken link between a button, image or text box and its handler, or a focus problem, would still pass. I want these tests to click the real navigation buttons and ordering images, and to press real keys (Return, Page Up, Page Down, Down) on the focused control. They should check the same paging, ordering, search and page-size results they check today.

Today the VmDbGrid fixture and its tests work by calling member functions. The search helper puts text in txtBuscar and then calls txtBuscar_KeyDown with an int holding 13. The paging test calls cmdPrimero_Click, cmdUltimo_Click and cmdSiguiente_Click, and it feeds MsFlexGrid1_KeyDown the codes 33 and 40, and 34 for the case where the host clears the key. The ordering tests call ImgOrdenAsc_Click, ImgOrdenDesc_Click and ImgOrdenN_Click. The page-size test calls CboRegistros_KeyDown with 13. So each test proves the handler's logic, but it never checks that a click on cmdSiguiente or a Return in CboRegistros reaches that handler. It also never checks that the key is turned into the right code on the way.

Nearby test files are already moving to helpers under support/RealInput.h. They are dropping platform/ui/Simulate.h and its ui::PressKey and ui::TypeText, and their tecla helpers take Qt key constants instead of vbKey codes. I will bring this file in line. Buttons and images get testsupport::click. Keys go through testsupport::pressKey with Qt::Key_Return, Qt::Key_PageUp, Qt::Key_Down and Qt::Key_PageDown. Calling the handlers with the right code would be less work, but it keeps the blind spot I want to close. The ordering images are ui::Image controls, so I need platform/ui/Image.h for click to accept them.

Real key presses depend on focus, and the direct calls ignored it. Before pressing a key I call SetFocus on the target control: txtBuscar in the search helper, CboRegistros in the page-size test, MsFlexGrid1 in the paging test; the first two also make the grid window active with testsupport::activate. In the page-size test a DialogScript answers two OK message boxes. A shown dialog can probably move focus away from the combo, so I call SetFocus on CboRegistros again before the second Return rather than assume it stayed. In the grid test one SetFocus before Page Up should do, since nothing in between takes focus.

The trickiest part is the host-clears-the-key case. The test sets onMSFlexGridKeyDown to zero the code, presses Page Down, and expects to stay on page 2. Now the hook has to fire from a real key event, not from a direct call, which is a stronger check. The "second Down on the last row turns the page" case also needs care. With real input the grid's own arrow handling now runs too. The expectations stay the same: page 1 after the first Down, page 2 after the second. If they fail, that shows the real key path behaves differently, and I want to know that.

Some calls stay direct. Toolbar1_ButtonClick with "ajustacol" in the events test is one, because toolbar buttons are selected by key and converting them is a separate step. CargarPaginas in the cancel test is another. Only the cmdSiguiente click after it changes. The other files in the same move switch their ui::PressKey and vbKey calls to the testsupport helpers with Qt keys, and I need to check their shared tecla helper accepts Qt keys.

The tests should keep the same facts. Those are the page numbers after each navigation button (1, 3, 3, then 2 on the way back), the page label text, the rows shown, and the ORDER BY strings from the ordering images. Page Up, Down and Page Down should behave as before, and so should the clamping of an empty or 3000 page size to 1 and 2000. They now hold true when driven by real input.